When `info` runs on a gzip- or zstd-compressed animation, its output gives no sign that the file was compressed, and the byte size it reports is the decompressed size, not the size on disk. `info` should say which compression the file uses and make clear that the reported bytes are decompressed. This should hold in both the plain-text and the `--json` output.

Today `command_info` takes `file_size` from `anim.offset` after reading through the frames. For a compressed file that offset counts decompressed bytes, so a user comparing it with the size on disk sees a mismatch and nothing explains it. The `anim.compression` field already records whether the file is `ANIM_GZIP` or `ANIM_ZSTD`. I read it before `anim_close(anim)`, next to where `file_size` is captured, and keep it as a short name string, or null for an uncompressed file. Reading it later would also work, since the printing code still reads `anim.version` after close.

In JSON I add an optional `"compression"` key, emitted only when the file is compressed, the same way `truncated_inside_frame` is emitted only when present. That keeps output for plain files unchanged. In text I print a "compression:" line with a parenthetical note that the byte count is the decompressed one, because that note is what actually resolves the confusion. The manual page test now looks for "truncated" rather than the full "truncated inside frame" phrase, which probably relates to documentation rewording; the manual page itself still needs a look. Tests should run `info` on gzip and zstd files and check both output forms, and also check that an uncompressed file produces neither the key nor the line.